The class exposes more inner-state accessors than tests and measurements need. The presence state, activity recorder, stall count and reconnect flag can each be reached through other paths or are not used. The accessor surface should shrink to what is actually needed, so the public interface stays small and less coupled to internals.

The "inner state, for tests and measurements" block exposes presence(), recorder(), stallCount() and isReconnecting(). The last two only forward to m_keeper, which cameraKeeper() already returns. So a caller that wants the stall count or reconnect state can ask the keeper directly, and these wrappers just duplicate that. presence() and recorder() hand out references to m_presence and m_recorder. I believe nothing still reads them, though I need to confirm that by searching the project. Dropping them keeps outside code from depending on those members' layout.

I am removing the accessors outright, not marking them deprecated. Deprecation would only prolong the duplication. Every call site needs a check before the accessors go. Any test that used stallCount() or isReconnecting() should switch to cameraKeeper().stallCount() and cameraKeeper().isReconnecting(). Any use of presence() or recorder() needs rework or an observable result to assert on instead. The members themselves and the remaining accessors stay as they are. The existing tests should still build and pass, which shows behaviour is unchanged.